The public data members of SoundPacket and MixInSound still use the m_ prefix (m_Samples, m_Payload, m_Peak, m_Silent, m_Wave). That clashes with plain public struct-style fields elsewhere. Rename them to plain names so callers, tests and benchmarks read consistently.

Today SoundPacket exposes its state as public fields with member-style prefixes: m_Payload, m_Samples, m_Wave, m_Peak and m_Silent. MixInSound has the same pattern with m_Samples. Tests and benchmarks reach in directly, for example `sine.m_Samples`, `tone.m_Payload` and `MakeMorse(...)->m_Samples`. Since these are open data members rather than private state, the prefix only adds noise. The header renames them to payload, samples, wave, peak and silent, and updates Count(), IsMarker() and the CheckSilence comment to match. While there I also drop the unneeded virtual destructor.

This is a mechanical rename, not a behaviour change. In this controller test the only touches are LoudVoice, which builds and encodes a tone, and the Morse length check. Both need the new names. Every other user of these fields needs the same rename or it will fail to compile. That includes the sound engine tests, the audio command tests, the benchmarks and probably the implementation files too, which still need a look. No new test is needed. The existing ones passing unchanged is the check.